The live view does not let go of cameras properly. When the recorder refuses a channel, when the user stops, or when the user switches to another camera, the channel already opened at the recorder keeps streaming. The last picture also stays on the screen. A late open answer cannot be told apart from the one for the channel being opened now. Flipping between full screen and the normal layout leaves the old layout's picture behind. The arrow keys guess whether the picture is turned instead of knowing. Wanted: only the shown channel ever streams, stopped or refused views go black, and the picture and arrow keys agree.

Today the device client is a singleton that owns one decoder and a current channel. Opening a channel stops the decoder. The open answer, arriving on the network thread, sets the current channel and starts the decoder there, and media for any other channel is dropped. Nothing ever tells the recorder to stop sending the previous channel. A refused or abandoned channel keeps its encoder busy, and decoder start and stop happen on two threads. The live view's onOpenResult takes only a code, so an answer for channel 4 arriving while channel 3 is opening would be taken as ours.

The client is already moving to per-channel media sinks with an explicit stopChannel(channel). The live view side therefore needs a way to end its channel: LiveViewDevice gets stopChannel(). The view calls it whenever it gives up a channel: on stop(), on connection loss, and when the open it asked for is refused. The decoder pairing then lives in the view's device (ClientLiveViewDevice), not in the client. I could have kept the client-owned decoder and just added a stop request on switch, but decoder start would still be driven by the network thread's onChannel. The point is that the UI thread alone starts and stops decoding, the network thread only pushes bytes into a sink under the sinks lock, and the frame timer only polls.

onOpenResult becomes (channel, code) and ignores answers whose channel is not the one being opened. On a refusal for our channel it shows OPEN_ERR, keeps channel() set so PTZ still works, stops the channel and fills the area black. stop() likewise fills, so the last frame does not linger. A late answer after a stop or connection loss must still start nothing. Toggling full screen clears the area once per flip. Full screen still must not fill on every layout.

The arrow-key mapping used PtzPanel::isTurned, which guessed from full-screen state and rectangle shape. It cannot know that a huge picture is left upright, or that a camera taller than the screen's shape is shown upright. The view should expose pictureTurned(), true only once a tick has actually drawn a turned picture. It resets to false on each layout flip, so the panel asks the view rather than re-deriving. The PTZ test should then check the turned mapping against the real PictureLayout::turn at both depths, instead of a hard-coded table.

The unit tests with the fake device need a stops counter and stopChannel override. All existing onOpenResult calls take a channel. The refusal test checks that an answer for another channel changes nothing, then that the refused one adds exactly one stop and one fill. The stop test checks one more stop and some fill. Connection loss expects one stop. The full-screen test pins fills to 1 after entering, unchanged after a tick, 2 after leaving, and pictureTurned false on a 200 by 400 camera. The huge picture test asserts pictureTurned stays false.

I also want an integration test over the real DeviceClient and a recorder process with four channels. It should hammer random opens, stops and full-screen flips from the test thread, delivering open answers as posted messages would, ideally under ThreadSanitizer. Afterwards, opening camera 3 on channel 2 must yield pictures and the recorder's camera events must show only channel 2 streaming. After the last stop, hasMediaSink(2) is false and nothing streams. The view's device must be destroyed before the client shuts down. Other users of the client, such as the recorder-format tests, probably need the same pairing.